Slots can now be filled from PNG, TIFF, WebP, GIF and JPEG files as well as bitmaps, and are read by content. The hostile-input folder tests cover only bitmaps. They should also cover oversized and bomb PNGs, many-page TIFFs and many-frame GIFs, so that such files cannot exhaust memory or stall a skin load.

The HostileInputs list builds skin folders around hostile bitmaps, such as paletted_5800, monochrome_8000 and short_huge_claim, each put into one or more slots. Since pictures are now read by content, a folder can hold a PNG or a GIF under any name. That is a new attack surface this list does not cover.

I'm adding the same cases the single-file hostile tests get, built with the helpers in picture_bytes.h. One is a PNG claiming 65535 x 65535 pixels. Another is a 4096 x 4096 zero bomb, placed in 18 slots so that the decoded total matters, not just one picture. A third is an 8192 x 4097 PNG past what a compressed picture may decode to. The last two are a 1000-page grey TIFF and a 1000-frame 256 x 256 GIF. The file-level tests expect the GIF and TIFF to open, since only their first page or frame is read. Each case then has to load or fail cleanly without running out of memory. A comment notes that content, not the folder's naming, decides the format.